The socket-call test that checks the "nothing waiting" read path has a timing dependency. It sends the late bytes after a fixed 100 ms sleep and assumes the read is already blocked in its wait by then. On a slow or loaded machine, the bytes can land before the read starts waiting. The call counts then come out different and the test fails spuriously. The late send should happen only once the read is actually waiting.

This test file interposes its own poll in front of the library's and counts calls per thread when t_counting is set. The late-data case starts a thread that sleeps 100 ms and then sends "late" on the server socket. Meanwhile the counted read is expected to cost one receive that finds nothing, one wait and one receive that gets the bytes. If the sender wins the race, the first receive already finds data, the poll never happens, and the counts are off. The fix is to make the sender wait for a real signal. The per-thread t_calls.poll can't be seen from the other thread, so I'll add a process-wide std::atomic<int> g_pollsBegun. It is bumped in the poll wrapper only when the calling thread is counting, and reset to 0 just before the thread starts.

The sender spins with 1 ms sleeps until g_pollsBegun is nonzero. It also stops at a 20-second steady_clock limit, so a broken read path makes the test fail on its assertions rather than hang. The increment happens before the real poll is entered, so there is still a tiny window where the send precedes the kernel wait. That is harmless: poll then returns at once and the counts stay the same. The test should keep asserting the exact receive/poll counts for this case.